Two cases lose the cadastral code of a property in a town whose name is shared by two towns. If I pick in "Cod.Cat" the same code the box already shows (GIALLI RITA's CASTRO shows M261 from her records), the pick counts for nothing, and changing the taxpayer to ROSSI LUCA, whose records give CASTRO no code, drops it. A record archived as "Castro" with "m261" should also keep its code when reloaded, through re-entering or retyping the name and through a change of taxpayer. A code chosen or stored belongs to the property and must not silently vanish.

The calculation form already tells apart a code it derives from the taxpayer's own records from a code the property owns. A derived code follows the taxpayer and is recomputed or cleared when the taxpayer changes. An owned code stays. The existing tests cover both kinds: a derived code follows a new taxpayer, a record loaded back keeps its code through the box and the archive, and a pick in the search fills an empty code. Nothing covers a pick that equals the code already shown, or a stored record whose name and code differ only in case.

Both gaps probably come from the same thing. The form likely decides that the code became the property's own only when the label's text changes, or only when the stored name and code match the list exactly. When the chosen code equals the shown one, nothing registers as new, and the code stays marked as derived, so ROSSI LUCA clears it. With "Castro" and "m261", a case-sensitive comparison probably reads re-entering or retyping "castro" as a real change of name, which takes the new name's derived code. The production side needs a look along those lines: a confirmed pick must mark the code as owned whatever its value, and the name comparison must ignore case. In the tests I only pin down the behaviour.

Two new tests need steps the old ones already spell out inline, so I pull them into fixture helpers. CaricaDallArchivio unloads MainForm, opens the archive, clicks through at most the first five rows until one starts with the given prefix, confirms it and reopens the form. It asserts inside, so it stays void and callers wrap it in ASSERT_NO_FATAL_FAILURE. ElencoDellaRicerca opens the code search, presses Return in txtComune and returns lstComuni. It returns a pointer, so it can't use ASSERT; it reports with ADD_FAILURE and EXPECT and returns nullptr, which callers check. The search window becomes a member, ricerca, because the new test reads its lblCatasto and presses its Command3.

The first new test enters GIALLI RITA and castro, checks that M261 is shown, moves two rows down to the entry whose lblCatasto reads M261, confirms with Return and Command3, and checks that the window has closed. Then it changes the taxpayer to ROSSI LUCA and tabs through the town box, and M261 must survive both. The second test loads "ROSSI LUCA;VIA PO 4;", so the fixture's archive probably needs that record with "Castro" and "m261"; that needs a check. It compares the loaded text only case-insensitively, because whether the form upper-cases the code on load is not what I want to fix. After that it requires the exact loaded text to survive Return, Tab, retyping "castro" and switching to NERI PAOLO.

Returning to the main form after the search window closes needs the main form made active again, which the offscreen platform does not do by itself. A window already on screen counts as active for the window system only once it says so, so the shared Attiva helper now also calls activateWindow before waiting. The completion test's context menu leaves no window active for the same reason, so that test now calls Attiva and checks that focus is back in the text box. Otherwise the next window shown would never become active.

Finally, I update the comments on the first test. A name of one town takes its own code whoever the taxpayer, and a code taken from the taxpayer's records follows the taxpayer. That wording states what each kind of code does, rather than "as it always was".